The decoder refuses change streams longer than nine bytes per target byte plus eight, which assumes every encoder writes each byte once. Records may legitimately overlap, be empty or write a byte again, so real patches built that way are rejected as damaged. A block of one repeated symbol (for example hundreds of MiB of empty records for a one-byte file) is refused too, although it changes almost nothing and needs no real unpacking. The bound should only reject streams far beyond anything a sensible encoder makes, and repeated-symbol streams should apply exactly and cheaply.

Right now `maxChangeStreamLength` returns nine bytes per target byte plus one header: every byte written once by a one-byte record, plus one empty record. The tests in DecodeLimits pin that exactly. An empty target may take one empty record but not two, an 8-byte target may take 80 bytes but not 88, and 256 MiB of empty records for one byte is refused before decoding. The error text says "the most change records can need … (9 per byte, plus 8)". The bound is wrong in principle. Nothing in the format forbids overlapping records, where the later one wins, or empty ones, so a stream that writes the target twice is valid and we call it damaged.

I'm loosening the bound rather than dropping it, because the bound is what stops a tiny target from demanding huge unpacking. The header comment gives the arithmetic. The finest useful record costs 9 bytes per byte. Records of two or more bytes cost at most 5 per byte. So the whole target byte by byte, then all of it again in coarser records, stays under 16 per byte. The extra 4096 bytes hold 512 empty records. The refusal message changes to "the most change records may take for a N-byte target (16 per byte, plus 4096)". The tests should build that text from `maxChangeStreamLength` so it stays one source of truth.

The second part is the repeated-symbol block. If a block has one leaf, every record in it is identical: all empty for symbol 0, or the same offset and length for another symbol. Applying the first record is applying all of them, so such a block needs no unpacking and no length bound at all. That is why "256 MiB of empty records for one byte" and even a near-`kMaxUnpackedLength` one for an empty file should now succeed. The length bound stays only for blocks of two or more leaves. A two-symbol block stating `kMaxUnpackedLength` for a one-byte target must still be refused with the limit message.

Edge cases a one-leaf shortcut must still catch: a stated length that is not a whole number of records. With 20 bytes, record 2 at byte 16 runs past the end, and the message should name record index and byte offset. A repeated symbol 1 reads as offset and length 0x01010101, which for a one-byte target must be refused as writing 16843009 bytes at 16843009, past the end. The bound cases need streams of an exact length. I'll add a helper that writes the target once and pads with empty records, checking 16·8+4096 passes and one more record fails. A case writing one byte 456 times confirms that rewriting bytes is accepted.

I also want a test that the shortcut writes exactly one record's worth, not zero and not a multiple. I'll take a target of 2·0x01010101+5 and an old file of 0x01010101+2 bytes of 9, with a block repeating symbol 1 for three records. The byte before 0x01010101 keeps the old 9. The range from 0x01010101 up to twice that is all 1. The byte at twice that is 0 padding. The count of 1s equals exactly 0x01010101. That is large, but it is the only way to exercise the real record shape.

Elsewhere, the per-patch 256 MiB new-size cap goes away in favour of the caller's room limits, and executable handling changes with it. Those belong to other tests. Here I only need `<algorithm>` for `std::count`.